Links between the manuals' headings break. The anchor made for a heading today drops its number and keeps dots ("2.3 Shaft v. bell" becomes "shaft-v.-bell"). A code host and the PDF builder instead keep the digits and drop the dots. Repeated headings are not told apart, and a link into the other manual does not work. Anchors should follow the code host's rule so that links work the same in the window, the PDF and online.

Right now HeadingAnchor starts at the first letter, so a heading's number is cut off. It keeps "-", "_" and ".", turns blanks into "-", drops other signs, and keeps letters beyond ASCII. That fits neither GitHub's rule nor pandoc's gfm_auto_identifiers, and the latter is what the PDF builder uses. Following those two is the only way one anchor can serve the Markdown online, the PDF and the window, so I'm not going to invent a third rule. Under the new rule the digits stay, "." goes along with all other punctuation, only "-" and "_" survive, and blanks still become "-". "1.6 Projects: new, open, save" has to give "16-projects-new-open-save". Beyond ASCII, Latin-1 and Greek capitals go to lower case, and dashes, quotes and mathematical signs like × and ≤ are dropped.

Duplicates need a second function, HeadingAnchors. It takes the headings in order and adds "-1", "-2" and so on to any anchor already used. It must also skip an anchor that an earlier heading has taken literally, so "a", "a-1", "a" gives "a-2". For links across files I add ManualPdfOf, the reverse of ManualSourceOf. With it the window can title itself after whichever manual it loaded, including one the history brings back. The tests should pin down the new anchors, the numbering and the reverse mapping. The contents anchors' expected values change to "1-start" and similar.